Several inward-form tests check the same behaviour more than once. Two-rows-of-one-item Update has its own test, although the below-delivered-and-binned test loads a similar entry. "First stored row is cancelled" loading and cancelling sits in its own test beside the live-rows test. The number-taken check is repeated at the store level after the form already proved it. The suite should check each behaviour once, in the test where it fits naturally, and lose no coverage, so that a failing test points to one place and later changes touch fewer tests.

Today oneNumberNeverHoldsTwoEntries drives the form through a race between two copies and then the g/h pair. After that, it calls saveInward directly with a header for 5/26-27 and checks NumberUsed, nextFullNumber 6/26-27, and that only the first item was stored. The form path already shows that the save is refused, the next free number appears, and nothing extra is stored. This probably goes through saveInward as well, so the store-alone block only repeats what the form asserts. I can drop it. The inline note "A cancelled entry's number is taken too" belongs in the header comment. I will reword that comment to say the refusal also holds when the first form's entry was cancelled in the meantime.

twoRowsOfOneItemUpdateAsTheirTotal builds inward 1 with the bracket twice (5 + 5) and challan 2. It checks that the form shows two lines and that Update writes a single 1|10 row. updateRefusedBelowDeliveredAndBinned uses almost the same setup: a single bracket row of 10, a cover row of 4, and challan 2. So I will have the refusal test store the bracket as two rows of 5. It should also assert that the lines column reads 5.000, 5.000, 4.000. The refused update then sets 1 and 4 on the bracket lines. Their total of 5 against 1 delivered and 9 binned still leaves the -5 that the message names, so the expected refusal text stays the same. After the refusal the stored rows must still be 1|5, 1|5, 2|4, which shows that nothing was merged early. The second round sets 5, 5, 3.999, and the binned-cover message must still show. Then 5, 5, 4 succeeds, and the rows must become 1|10, 2|4. That last check is the one the separate test made. I will keep the query in a local string because two comparisons use it. The row indices on the lines table shift by one, so every setText on the cover moves from row 1 to row 2.

cancelledRowNeverHidesTheLiveOnes currently checks four things: the list shows one live, unshaded row; loading shows AB-100 and CD-200 with 10.000 and 4.000; cancelling leaves no live rows; and right-click then shows "Deleted". liveRowsAloneAreRewrittenOrCancelled already tests loading, updating and cancelling by live rows alone. The only difference is that its cancelled row is stored last. I will move the cancelled row to be inserted first, so that the data-driven test covers "first stored row is a cancelled one" for both buttons. Its comment should say so. The cancelled-row test can then keep only what is unique to it. That is the single greyless list row, including when only the cancelled row falls in the period, and the later "Deleted" message on right-click once the entry is cancelled. Its comment will point to the live-rows test for loading and cancelling.

One edge case in the reordered live-rows test: the cancelled row has item 3 while item 2 is deleted from the master. Putting it first must not change which lines load. I expect the live list to stay the same, but I need to check the `live` column data of that test against the new insert order.

Other suites are being tightened in the same way. These include the invoice cancel/delete check, the export refusals merged with the read-only folder case, and the challan store test that points to the challan form for updates. Nothing outside these tests should need to change.

After the refactor the tests must still pin down these points: two stored rows of one item update as their total; a refused update stores nothing; the first stored row being cancelled hides neither loading nor cancelling of the live rows; and a number held by a cancelled entry is still refused.